Pages built on the content services interface cannot set or show their own title, reach the shared picture cache, learn the picture tile's thumbnail size, or read the current time. Without these, a page has to reach into the main window directly. These needs should be served through the interface, so pages stay testable with a stub.

The services interface already gives pages the title font and title height, but it offers no way to set a title. It also gives no access to the image cache, the thumbnail size or a clock. I want to add four pure virtuals: SetPageTitle(page, title, keep), PictureCache(), ThumbnailSize() and Now(). In the shell, SetPageTitle saves the title into fForm.pages only when keep is set. It changes the caption only if the page is fForm.currentPage: with keep it resets to the default caption, and without keep it shows the given title. PictureCache returns fForm.anImageCache and may be null before the cache is made. ThumbnailSize forwards to Lists().TileSize() as an optional, since the size may be unknown.

Routing Now() through the interface lets a test fix the time instead of depending on the wall clock. That calls for DateUtils, QSize and optional in the header, plus a forward declaration of TImageCache. Every implementer has to override the four methods. The stub does nothing in SetPageTitle, returns nullptr and nullopt, and returns 0 from Now(). Tests should check that code calling these methods copes with a null cache and a missing size. They should also check that a title sent to a page that is not current is stored only when keep is set and leaves the caption alone.